TArchiver::ExtractAll always creates its private temporary folder before it extracts anything, even when Decide sends every item to memory. A caller who only wants small items in memory still gets a temporary root and folder on disk. That is wasted work, and it can leave traces in the temp directory. The folder should be created only once an item actually goes to a file, or may end up in one. An archive whose items all go to memory should leave the temporary folders untouched. Items that do go to files should still land in the archiver's own folder, under their stored paths.

Right now ExtractAll calls MakeTempFolder up front. If that fails, it falls back to a name below the temp root with a fresh NextFolderTag that is never created. It then passes that folder to ExtractAllMem, which presets each item's file name below it before calling Decide. So the folder exists before anyone knows whether a file will be written. I want to keep the preset-name mechanism but delay the folder itself. I pass ExtractAllMem the never-created "unmade" name and wrap Decide. When Decide says go and the item may reach a file, the wrapper steps in. That covers edToFile, and also edToMemory with SizeIncomplete, because an item that continues in the next volume can move from memory to a file. If the file name still starts with the unmade prefix, the wrapper makes the real folder on first need and swaps the prefix. A name Decide chose itself outside that prefix is left alone.

RAR is the exception. Its wrapper retries an encrypted item that failed into its folder after Decide. So for akRar I still make the folder eagerly, clearing it if that fails, and pass the real folder through. If MakeTempFolder fails in the wrapper, I return Decide's answer unchanged. Memory items still get delivered, and a file item keeps its preset name, so the extraction reports when it cannot write there. The header comment should mention that the folder is made at the first file item.

A test should extract an archive with everything below the size cutoff and check that the temp dir stays empty and all blocks arrive. It should then lower the cutoff so one item goes to a file. That file must arrive via OnFileDone at MakeTempFolder's folder plus its stored path, with the right contents and a folder of mode 0700. Once the file is removed and the archiver destroyed, nothing should remain.